The way failures from the defaults database are captured and reported is duplicated. The read path and the write path each carry their own copy of "record what SQLite said, then roll back", and the setup step in opening the database builds the same failure record by hand. These copies can drift apart. The worst drift would be one that reads the error after the rollback and reports the rollback's own answer instead of the real cause. I want the behaviour kept exactly as it is today, but defined once, so every path reports the original error the same way.

Right now `readRows` and `writeChanges` each open with a local lambda named `failed`. It captures the raw `sqlite3*`, builds a `Failure` from `sqlite3_extended_errcode` and `sqlite3_errmsg`, runs `ROLLBACK` through `sqlite3_exec`, and returns the failure it built. Every error exit in those two functions returns `failed()`, except the quick_check that runs but answers something other than "ok". That covers a failed `BEGIN` or `BEGIN IMMEDIATE`, a select that does not finish with `SQLITE_DONE`, a quick_check that cannot be prepared or stepped, the `DELETE FROM items` for a pending clear, a per-key upsert or erase step, and the final `COMMIT`. Separately, `openDatabase` builds `Failure{sqlite3_extended_errcode(...), sqlite3_errmsg(...)}` inline when the setup pragmas and table creation fail. That case has no rollback, because no transaction is open.

The ordering inside the lambda is what matters. The error has to be read before `ROLLBACK` runs. The rollback is itself a statement, so it sets the connection's error state, and reading afterwards could give back "no transaction is active" or a plain success code instead of the busy, corrupt or I/O error that actually stopped us. The two lambdas both get this right today, but nothing ties them together. A third caller, or an edit to one of them, could reverse the order without anyone noticing.

I'll split this into two static members of `UserDefaults`. The first only reads the last error off the connection, and `openDatabase` can use it directly. The second reads that error, rolls back, and returns what it read first. It calls the first one, so there is a single place that turns SQLite's state into a `Failure`. I'll put a short comment beside the rollback saying the capture has to come first, and a header comment saying the reported answer is the same one as before the rollback. I considered keeping lambdas and just moving them into one shared local helper, but they need nothing from the instance. Making them static members also means the const `readRows` can call them with no friction. I'm also leaving the return type as a plain `Failure`, with callers wrapping it in their `std::optional` as they already do, so no call site changes shape.

Some paths stay as they are. In `readRows`, the quick_check that runs but answers something other than "ok" builds its own `Failure` with `SQLITE_CORRUPT` and either the check's text or "the integrity check failed". The SQLite error code there is not meaningful, so it should not go through the new helper. In `writeChanges`, each key's statement is reset and its bindings cleared before the status check. That happens before the rollback helper reads the error, just as it does now, so what gets reported on that path does not change. Whether `sqlite3_reset` leaves the step's error visible is worth a look, but this refactor does not alter it.

Beyond this file, the class declaration needs the two new static declarations next to `readRows`. I should grep for any other place that hand-builds a `Failure` from errcode and errmsg, or pairs one with a rollback, and move it over too.

For tests, the key behaviour to pin is the ordering. One test holds a write lock on the database from a second connection and then makes `writeChanges` fail at `BEGIN IMMEDIATE`. It should assert that the reported code is the busy code and the message is SQLite's busy message, not anything the rollback produced. Another test makes a damaged file fail during `readRows` and checks that the corrupt code comes through. A third breaks setup in `openDatabase` and checks that its failure is reported unchanged.